The spectrum golden-pixel test fixture builds its own display environment: application init, manual clock, timer service, dialog answerer, and a shown gray form. Other display tests need the same setup. It should share one common fixture so that the setup cannot drift between tests.

Right now SpectrumGoldenPixels derives straight from ::testing::Test. Its SetUp calls Application->Initialize(), installs a ManualClock through SetClock and a ThreadTimerService through SetTimerService, sizes the form to 360×220, colours it clGray and shows it. Its TearDown pumps messages and then uninstalls the service and the clock. It also owns a ScopedAnswerer and the TForm. Other display tests probably repeat all of this by hand. I'll move the fixture onto DisplayFormTest from display_form_fixture.h. SpectrumGoldenPixels then keeps only the piece that is specific to it, SetBounds(0, 0, 360, 220), placed after DisplayFormTest::SetUp().

I still need to check two things against the shared fixture. First, it must keep clGray as the form colour and show the form. Second, it must keep the same teardown order, with messages processed before the clock and service go away. If either differs, the golden pixels shift. The members `form`, `clock` and `service` also have to stay reachable under the same names from the derived tests. The existing golden-pixel comparisons are what pin this down: they should pass unchanged.